AddSp's limit at the top of the stack needs pinning down. It should move sp up to exactly the stack's end and fault on any step past it. When it faults, ip should point at the faulting AddSp and sp should be left unchanged. This must hold for the step the instruction was translated with and for a step that the script writes into the operand word before the instruction runs. The translated code and the interpreter must agree on this boundary.

In translated code, r9 is loaded with the stack end in ReloadCallerSaved. Pushes want to compare against the highest sp they accept, which is the end less a word. I want r9 to hold that value directly, so ReloadCallerSaved subtracts 4 after loading it. Every user of r9 then has to be checked, because the meaning shifts by one word. A push keeps its one compare. AddSp must compare against r9 plus a word, since it may land exactly on the end. Getting this wrong gives an off-by-one either way: AddSp rejecting a step that fits, or accepting one that overshoots. Behind a comparison helper like CompareWithStackEnd, this is easy to miss.

The step can also change at run time. When the operand word no longer holds the value seen at translation, the code must reread it and move sp through a general path. I plan new cold stub kinds for up and down moves, sharing a MoveSpBy helper, so the bound check exists once.

The test runs twice: once with the step as translated, and once with a StoreImm writing it first. Each run fills the stack to the end, which must succeed; the run's end marker has already taken one word. A following AddSp of 4 must then fault. The test expects ip at that second AddSp and sp equal to StackEnd.